Relabelling a list every time its sub-items change stores a fresh copy of a label like "<L[3]>", even though these few short labels repeat endlessly. Editing large documents slowly piles up memory this way. Common list labels should cost no storage when applied or reapplied.

Today the tree keeps node labels as owned strings. Relabel and RelabelDeferredLists assign ListLabel(list->count), and NewNode takes the label by value. I am moving node texts into an arena owned by the tree, and an arena keeps the old bytes of any changed text until the document and the history are both empty. Relabelling lists would then fill it steadily, because every added or removed sub-item writes a new "<L[n]>". So I want these labels to be constant texts that are never stored. I considered interning every label, but the labels lists actually take form a small, closed set, so a compile-time table for counts 0 to 999 is simpler. The same lookup also covers "<L>" and "<L[n]>".

I am declaring two overloads next to ListLabel. The one taking a count returns empty outside 0 to 999. The one taking a string must reject near-misses: wrong prefix or suffix, non-digits, more than three digits, and leading zeros such as "<L[01]>", which must not map to count 1. Callers such as StoreLabel and ListLabelText fall back to the arena when the result is empty. Tests should pin the 999/1000 boundary, negative counts, "<L[0]>", leading-zero rejection, and that relabelling leaves the arena's size unchanged.